The knowledge index's file location and its read limit are written out by hand in more than one place, once here and again in the indexing code. If either place changes alone, this status code could look for the index in the wrong spot or read it with a different limit. There should be a single source of truth.

Right now indexedDocuments builds the path from workspace.root() with "system", "indexes" and "knowledge.json". It reads that file through SafeFiles::readData, capped by a file-local indexReadLimit of 104857600. The indexing code keeps its own indexReadLimit with the same value and its own indexFile helper that joins the same path segments. Nothing ties the two together, so a change to either one would quietly split them. When that happens, the catch-all here would just return std::nullopt, which looks the same as having no index at all.

I am putting the path and the limit in one shared station layout header. Both places will include it, using layout::indexFile(workspace.root()) and layout::indexReadLimit. That way there is no separate copy here. A test should pin down that the path and the limit match what the indexing side writes and budgets for, so a count written by indexing is always readable here.